The two alignment getters in the main window each spell out all nine position buttons by hand, one for the text grid and one for the logo grid. The two blocks are identical apart from the name prefix, so a typo or wrong order in one grid is easy to miss and tedious to review. I want both grids read the same way, in the same reading order, from one place. While this file is open, its code should also follow the formatting style the rest of the project is moving to, so later changes only show real edits.

Right now textAlignment and logoAlignment each build a nine-element initializer list by calling isChecked on ui->txt_topleft_btn through ui->txt_botright_btn, or the logo_ equivalents, and pass it to alignmentOfFirstChecked. The order of that list is what gives it meaning: top-left, top, top-right, left, center, right, bottom-left, bottom, bottom-right. It is written out twice, and nothing ties the two copies together except care. If someone swaps two entries in one grid, the result is a wrong stamp position with no compile error.

The buttons follow a strict naming pattern: a prefix, a cell name, and "_btn". So I can keep one ordered table of the nine cell names in an anonymous namespace, build each object name as prefix plus cell plus "_btn", and look each button up with findChild<QAbstractButton *> on the window. Each getter then becomes a single call with "txt_" or "logo_". That way the reading order exists in exactly one place, and both grids get it by construction. I considered a small array of member pointers into the generated ui struct. It keeps compile-time checking, but it still needs two parallel nine-entry tables, which is the duplication I want to get rid of. Looking widgets up by name fits better here, since the naming is already regular.

The price is that a wrong name is no longer a compile error. findChild returns nullptr when nothing matches, and the helper dereferences the result right away. A renamed button in the form would crash the first time an alignment is read instead of failing the build. I accept that, but a test has to catch it. findChild also searches recursively and returns the first match, so the names have to be unique in the form. Every position button also has to be a QAbstractButton subclass, which the tool and push buttons a form usually uses are. I need to check that the form really names all eighteen buttons in this pattern before I rely on it. I also need QAbstractButton included, because nothing in this file pulls it in yet.

Behaviour should stay exactly the same. alignmentOfFirstChecked gets the same nine booleans in the same order as before. The helper's vector is passed where the braced list used to go, so I need to make sure alignmentOfFirstChecked accepts a QVector<bool>, which the old list probably already converted to.

The remaining edits in this file are formatting only. Assignments that wrap now break before the "=", the chained ternaries for bandEdge and bandTone are re-indented with the operator at the line start, and the long logoTopLeft call is split the same way. The same style is being applied in the renderer, its tests, the form test (including the include order and the tighter brace spacing in the text table) and the test support header. That keeps the whole tree consistent, so later changes stay small.

For tests, the form test should confirm that each of the eighteen names (txt_ and logo_ with the nine cells) resolves to a QAbstractButton. A missing or renamed button then shows up as a named failure, not a crash somewhere else. A behaviour test should check each button in turn in both grids and confirm that textAlignment and logoAlignment return the matching cell. That pins down the reading order. The existing renderer tests should pass unchanged, since only their layout changes.